Thumbnail cells currently always decode the full picture file, which is slow for large catalogues. The viewer should be able to draw from small thumbnails that are already stored, whether in a cache, in the published catalogue or in a camera's Exif block. Damaged or oversized stored thumbnails must be rejected rather than shown.

Today PictureLoader offers Load, LoadFull and DecodeCost, and they all work from a path. Stored thumbnails, though, arrive as bytes: a blob from the catalogue database, a file in the freedesktop cache, an Exif segment. So the loader needs an entry point that takes a QIODevice. It should decode the picture as stored, without auto-transform, and take a maxSide limit so that a "thumbnail" claiming a huge size is refused before any memory is committed. I keep the existing WithinLimits check and the DecodeBudget reservation, so these decodes share the one memory budget with full decodes.

Damaged data is the tricky part. A truncated JPEG decodes quietly, with its missing part grey. For data starting with FFD8, I look for the FFD9 end marker in the last 64 bytes and then seek back. That needs random access, so sequential devices are refused. The read must also come out at the size the header claimed. A test should check that a shipped thumbnail renders close to the decoded picture, and that touching the file's mtime falls back to decoding.